The 360 viewers and the player views each build their shader program in their own way. Each one allocates the program and its two shaders by hand, reads resource files on its own with a file handle, logs compile and link failures, and tracks a separate "linked" flag. The dewarp viewer reads its fragment shader directly from the resource system. The result is duplicated, fragile setup and teardown. The wanted outcome is one shared way to load shader text, build the program and destroy it, with the same logging as now and unchanged drawing.

Today OpenGL360ViewBase::initializeGL allocates a QOpenGLShaderProgram and two QOpenGLShader objects. It compiles the vertex shader from kVertexShader and the fragment shader from fragmentSource(), logs failures through LogSystem, links through GLMesh::linkProgram, and stores programLinked. destroyGL deletes all three pointers by hand. The subclasses reach the program through a protected raw pointer member named program. GLFrameProgram repeats the same pattern and keeps its own static resource() reader. This dewarp viewer opens ":/glsl/FragmentDewarpViewer.fsh" with a QFile itself and returns an empty QByteArray on failure.

I am moving this into a single GLProgram type. The view base holds it as a member named shaders and calls build(kTag, vertex source, fragment source), isLinked() and destroy(). The static GLProgram::resource replaces both GLFrameProgram::resource and the hand-written QFile reads. The base exposes a const accessor program() returning shaders.get(), so subclasses can no longer reassign or leak the pointer. I chose that over keeping a public pointer field that mirrors the owned object.

In this file, fragmentSource() switches to GLProgram::resource, and the QFile include goes. Every program-> becomes program()->, in createTextures and setLensUniforms, and *program becomes *program() in drawSource. OpenGL360Viewer needs the same edit, and PlayerGLView must call GLProgram::resource. One edge case is that createTextures runs after build, once the vertex array is created and bound, even when linking fails. It still dereferences program(), so get() probably has to stay non-null after a failed link, as the old code's program did. I need to check that. GLMesh::linkProgram goes away, so GLProgram must keep its behaviour: attribute locations for position and texCoordIn, binding, and pointing samplerA at unit 0. A test should pin down that a missing resource yields an empty array, that a failed link leaves isLinked() false and paintGL draws only the clear colour, and that destroy then rebuild works.